The run notification's body always gives the alarm's time as a fixed 24-hour "07:30", whatever clock the user's locale keeps. It should give the time the way the locale writes it ("07:30 AM" on a 12-hour clock, "23:59" on a 24-hour one), so it matches the rest of the app.

Today run_notification_body formats the time itself with swprintf and "%02d:%02d" into a small wchar_t buffer. Then, on the next line, it adds the description, cut to 300 characters with an ellipsis when longer. That formatting ignores the locale entirely. Other places are moving to a LocaleClock that carries, for example, hour_24, and to a shared time_of_day_text helper. So rather than adding a second formatter here, I will have the header take a LocaleClock by const reference, forward-declared as a struct, and build the body from time_of_day_text. The <cwchar> include then goes. The description handling stays as it is.

Callers of run_notification_body have to pass the locale, which probably means threading it through from wherever the notification is shown. That still needs a look. Tests should pin down the 12-hour edge cases for a default LocaleClock: 00:00 becomes "12:00 AM" and 12:00 becomes "12:00 PM". They should also check that a locale with hour_24 set still gives "23:59".